The receipt viewer can only show captured printer jobs as UTF-8 text in the terminal. That is good for reading bytes but not for seeing the paper as it actually comes out of an 80 mm printer, with its dot-sized glyphs, where the cuts fall, and which codes print nothing. I want the viewer to also draw each job as a PNG image of the paper. It should work for one code table or several side by side, each labelled with its name. A job that feeds endlessly must not make the viewer run out of memory.

Right now RenderReceipt hands back ReceiptLine values that hold only UTF-8 text and a cell width. AddCharacter turns every code into text on the spot. A code with no character becomes "⟨xx⟩", and the soft hyphen becomes "-". Markers such as "[ESC x]" are pasted into the same string by AddText. A cut is only a line of fill characters around a label. An image renderer cannot work back from that string to what the printer does. It cannot tell a printed character from a marker, or a cut from text, and it cannot give each paper column its place.

So I want each line to keep its items in order beside the text. A LineItem holds a kind (Character, NoCharacter or Marker), the code sent, and the char32_t it prints. A marker's text already sits in the line's text, so a marker stores only its offset and length there, and MarkerText pulls it back out. A job can have one item per byte, so the struct stays small. The line also gets a LineKind for Text, FullCut and PartialCut, and a cleared flag for a line that ESC @ discarded. I keep the text itself so the terminal view stays as it is. I build that text from the items through a shared ItemText, so the two views cannot drift apart. Moving the line into printed instead of copying it is cheap now that lines carry vectors.

For edge cases: a marker's length must fit uint16_t and its offset uint32_t, which seems fine for real jobs. A job of endless LFs could fill memory with lines. RenderReceipt therefore takes maxLines, defaulting to SIZE_MAX, and stops once more than that many lines are printed. The image path can then put a bound on the work. The 48-column font A width moves into a shared kFontAColumns so the program and the image use the same number. AddCut also has to set the new cut kind, Escape the cleared flag, and the program needs its --png option and usage text.

Tests should pin down the item order in a mixed line. That means a character, an "[ESC x]" marker read back through MarkerText, code 0x81 without a character under wpc1252, and '£' after ESC R 3. They should check that partial and full cuts come back as their own kinds with no items. They should also run the program with --png and check its message and the file it writes.